Counting words in a large list is slower than it should be. Each word's lookup reads memory scattered across a big arena: the cache slot, the chain head, the entry, and for long words the rest of the text. Most of these reads miss the data cache, and with small pages many miss the TLB too. The current approach of issuing prefetch hints a few words ahead of each lookup does not shorten lookups on a large list by any measurable amount. I want large lists counted noticeably faster, with the same counts, and memory use should stay close to what it is now.

Today `WordBatch::Flush` walks the batch once and interleaves three prefetch streams with the lookups. `Probe` runs 16 words ahead: it checks the store's cache slot and either prefetches the named entry or hashes the word and prefetches its chain head through `PrefetchHead`. `PrefetchEntry` runs 8 ahead and fetches the chain's first entry. `PrefetchText` runs 4 ahead and fetches the text beyond `kInlineBytes`. Each word's chain is a dependent sequence, so a hint can only be issued once the previous level has probably arrived. With fixed distances and hash work mixed in between, few independent misses are in flight at once. Hints are also only hints, and my guess is that many are dropped when they would miss the TLB. The arena is an mmap'd `MAP_NORESERVE` region on small pages, so that is likely common.

Rather than retune those distances, I'll have the store do real loads in passes over a run of up to 256 words, in a method `Preload`. The first pass reads every word's cache slot and builds, without a branch, a list of the words the cache does not name. A slot counts as a hit only if its tag matches and its index is nonzero, the same rule `Probe` used. The next pass hashes only those words and records `hash` and `hashed` as `Probe` did. After that, separate tight loops load the chain heads, then the entries the heads name, then the text byte at `text + kInlineBytes` for words of `kInlineBytes` or more. Each loop's loads are independent of one another, so the processor can overlap many of them. Then `AddPrepared` runs over the batch and mostly finds its data already loaded. I read both `keyA` and `count` because an entry may straddle two cache lines. The loaded values are summed and passed to a small `KeepValue` sink, an empty `asm volatile` on GCC-like compilers and a volatile store otherwise, so the compiler cannot drop the loads. I also ask for huge pages on the arena with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and ignoring failure. This cuts the TLB misses at the cost of at most a little extra memory.

Several edge cases need care. Indices into the run fit in `uint16_t` because a run never exceeds 256 words. An empty chain gives head 0 and is skipped in both later passes. Words the cache names are not hashed here, which matches the old behaviour. Unlike a prefetch, a real load can fault, so I still need to confirm that `text + kInlineBytes` always lies inside the mapped arena even when the entry's own text is shorter. It probably does, since the arena is one large mapping and untouched pages read as zero. `Preload` stays `const` and changes only the words' hash fields, so counting results cannot change.

Other code has to follow. `Probe`, `PrefetchEntry`, `PrefetchText` and `Table::PrefetchHead` go away. `WordBatch::Found` no longer needs its `cached` flag, so it becomes plain `PreparedWord`. The tokenizer then writes through `*out` instead of `out->word`, and `Flush` becomes a `Preload` followed by the `AddPrepared` loop. The header comment should explain why loads beat prefetches.

The existing test that prepared words agree with plain ones relied on `Probe` returning false on a miss. I'll call `Preload(&prepared, 1)` instead. For a word the model has not seen yet, the test should assert that `hashed` is set and that `hash` equals `WordStore::Hash` of the word. A known word may or may not be in the cache, so it should not be checked that way. The rest of that test continues to pin down that counts are unchanged.